The session window has no keyboard shortcuts of its own. The message loop only tries the main window's accelerator table, and never for messages bound for the session window. Shortcuts such as select-all should also work while the user is typing in the session window, so it needs its own accelerator table.

Today LoopRoute carries a plain bool, accelerators, and only the main window's "ACCEL" table can be tried. RouteLoopMessage gives the session window false, so its keys go straight to dialog handling. The main window runs ID_SELECT_ALL through a local SelectAll helper. I am turning the bool into a three-way choice of table: none, main, or session. That lets the loop load a "SESSIONACCEL" table and translate against GetSessionWindow(), not mainWindow. A second bool would allow the impossible state where both tables are chosen. The main window's select-all will call a shared SelectFocusedText, so the session window's command handler can probably reuse it. That handler still needs a look to make sure it answers the new command ids.

The routing test has to swap its boolean routes for the enum values. It should pin down that session-window messages choose the session table together with session-window dialog handling. Main-window Tab keys should choose the main table plus the sheet. Main-window keys that are not Tab should choose the main table with no dialog. Messages for other windows should get neither table.